When the documents location the app writes to cannot be used as a folder, for example because a plain file sits at that path, startup should not stall or crash. The app should report that it could not create its logs directory, keep logging to the console, and finish loading the main window. The blocking file should be left untouched. A regression test should cover this case.

The existing tests use AppRunner to start the app with its own documents path, wait for startup, and stop the process. No test covers a documents path that cannot hold folders. If logging setup or data-folder creation assumes the directory exists, the app could fail, hang, or try to replace the blocking file, and nothing would catch it. I am adding a test that creates a plain file at runner.documents() and starts the process. It then reads stderr until "Main window loaded" appears, the deadline from sc_startTimeoutMs expires, or the process exits, so a crash ends the wait early.

The test checks three things. The console shows "Could not create logs directory!", startup still reaches "Main window loaded", and the path is still a regular file. That last check catches any fallback that deletes the file to make a directory. I only check for these strings in the output, not their order. The startup code probably needs a look to make sure it warns and continues rather than aborting when the directory cannot be made.